Text watermarks and subtitle text styles carry the same set of font and appearance settings: alpha, horizontal and vertical scale, font name and size, bold, italic, underline, strikeout, font, shadow and outline colours, shadow offset, outline size, and horizontal and vertical spacing. Today each type resets and compares these fields separately, so the two lists can drift apart without anyone noticing. Both types should keep their current defaults and equality behaviour, including a default font size of 28 for watermark text and 18 for subtitle styles, while the shared settings are defined in one place.

Right now VEWatermarkText::reset and VETextStyle::reset each assign the full set of font fields. Watermark text uses a font size of 28 and the subtitle style uses 18. Otherwise the defaults are identical: alpha 255, scales 100, an empty font name, the four style flags at 0, font colour -1, shadow colour 0x80000000, outline colour 0xff000000, shadow offset 0.5, outline size 1.0 and zero spacing. The two operator== implementations also check every one of these fields, spread across long conjunctions mixed in with each type's own fields. It is easy to add a font attribute to one type and forget the other, and a missing comparison would make two unequal styles compare equal.

The two types are not related through a base class, and their field lists differ beyond the font part. Watermark text has text, value, x, y, shown, textSelected, the range, leading, fitted size and trailing. The subtitle style has values, positionCode, first, margin and carried. Pulling the font fields into a shared struct or base would change the layout and every access site, and those sites probably go beyond this file. That is more than I want here. Instead I'll add two function templates in the anonymous namespace next to sameArray. They work on any type whose font members have these names. One resets the fields and takes the font size as a parameter, since only the font size differs. The other compares them. The struct definitions don't change at all.

The only per-type difference is the font size, so passing 28 or 18 keeps each default intact. I need to check that every field moved into the shared helpers was actually set and compared identically in both types before. Reading the old reset bodies, that holds for all of them, spacingHorizontal and spacingVertical included. The old equality checks also covered every one of those fields in both types. In the new equality expressions I'll call the shared comparison first and then the type-specific fields. I also have to confirm that nothing is dropped: text, value, x, y, shown, textSelected, rangeStart, rangeEnd, leading, fittedWidth, fittedHeight and trailing for the watermark, and values, positionCode, first, margin and carried for the style. Equality is a pure conjunction, so reordering the checks doesn't change the result.

There is one edge case in the setters. Each reset still assigns its own fields alongside the shared call, and none of those overlap with the font set, so order doesn't matter. The colours are int32_t, and the casts from the hex constants stay as they were. The floating-point comparisons stay exact, with no tolerance added, the same as before. Because the helpers are templates, any member whose name doesn't match fails at compile time rather than silently.

The header declarations don't need to change because the member names are already the same. The other edits going in alongside this, the ID3v2 start helper, the tag-writing wrapper and the PulseAudio callback, follow the same consolidation idea but don't touch this file.

A test should check that reset on each type gives the expected defaults, especially font size 28 versus 18. It should also check that two freshly reset objects compare equal, and that changing any single font field, for example spacingVertical or outlineColour, makes them unequal for both types. Changing a type-specific field such as positionCode or fittedHeight should still break equality too.